When a multi-file dataset looks up reads, each wanted identifier is found twice. The run-wide identifier table finds its owning file, and then that file's own read index is searched again for the same identifier. Bulk decode can also ask the owner again. The second search is wasted work, and it should be dropped whenever the table has already found the read.

Today `IdIndex::owner` probes the hashed table, finds the slot, and returns only `file_of(entries_[found.slot])`. The entry value is a global number, and `starts_[f]` marks where file f's entries begin, so the owning file's index already holds the read at entry − starts_[f]. Callers throw that away. The look-up path then calls `index->lookup(id)` on the file's ReadIndex, and `decode_bulk` groups reads by asking `owner` once more. I want a `locate` that returns the file, the per-file entry and the `ReadIndex*` it refers to, and I want `owner` to call it. A caller should trust the entry only if it holds that same index pointer.

The entry can be out of date or come from a different index. So the search code must check that `want.entry < index.size()` and that `index.id(entry) == id` before it reads the position, and fall back to `lookup` otherwise. A sentinel means "not placed". The bulk decode paths should accept owners that are already known, and ignore them when the counts don't match. A test should check, for every id across all region sizes, that `locate`'s index matches the owner's pointer and that its entry equals `find(id)` on that index, which is the last of equal entries.